The QML side can only get the CSV output path of a check session as a plain filesystem string. UI elements such as "open file" actions or links that expect a URL cannot use it directly. Expose the CSV location as a proper local-file URL, updated whenever the session state changes.

Today CheckSession exposes csvPath as a QString property, read from m_sequence.csvPath() and notified through stateChanged. QML consumers that want to hand this to something URL-based, such as Qt.openUrlExternally or a FileDialog folder, have to build a "file://" string themselves. That breaks on Windows drive letters and on paths with spaces or special characters. I'd rather do the conversion once in C++ with QUrl::fromLocalFile, which handles those cases properly.

I'll add a read-only csvUrl property derived from csvPath(), with no separate member, so it cannot drift out of sync. It can reuse stateChanged as its notify signal, the same one csvPath uses. csvPath stays as it is for text display. That needs the QUrl include. One edge case: when csvPath is empty, fromLocalFile gives an empty URL, which QML can check for. QML callers that build URLs by hand should probably switch to the new property. A test should check that csvUrl is local and round-trips to csvPath, including a path with spaces, and that it is empty when no CSV exists.